The test image generator can build PE files whose version resource has bad fields. It cannot build one whose resource directory sends an unchecking reader outside the file's mapping. Examples are a language entry pointing far past the directory, an RT_VERSION entry pointing at a far-off name directory, and a data entry claiming a huge size that starts just before the end of the file. Those are the files that make Windows' own version reader fault. I want the command-line generator to produce each of them, so the scanner's handling of such files can be exercised on real files and not only in unit tests.

Today the tool takes an output path and a version, then options such as --pe32plus, --ne, --type-high, --unsorted and --pad. It builds the image with BuildPe, or BuildNe for --ne, filling in a PeLayout. Only --type-high patches the built image afterwards, and it uses layout.version_type_entry to do so. The test library is gaining DamageResources with three Damage kinds, and the unit tests already use it through a Damaged helper. The generator needs the same reach so that a file-level test of the scanner's contained platform calls has inputs that truly fault Windows' reader.

I'll add a single --damage option that takes a word. Separate flags per kind would widen the usage text and the parsing for no gain. The words are entry-outside, data-at-end and directory-outside, mapped to kDataEntryOutside, kHugeDataAtEnd and kDirectoryOutside. The argument is stored as a pointer during parsing and interpreted only after the image is built, because the damage needs the layout. It runs after the --type-high patch, which means both can be combined. An unknown word goes to Usage().

The edge cases come from what the damage writes through the layout. With --ne there is no PeLayout to speak of. With --none there is no version resource, and version_type_entry is zero, as the --type-high guard already assumes. In either case the offsets would be meaningless, so I return Usage() rather than poke at offset zero. data-at-end resizes the image and rewrites section and optional-header sizes. It should still work after --pad, since it aligns from the current size. The usage line and the header comment both need the new option. A test should run the tool for each kind and confirm the scanner reports no version for the file and does not crash. It should also confirm that --damage with --ne, with --none, or with an unknown word exits with the usage code.